There is no way today to look at a single routine on the disk from the manager's routine grid. Users want to open a routine's preview in its own window by double-clicking a row, pressing Enter on the selected row, or using the context menu or action. Enter must keep its usual meaning everywhere else.

This header declares the free helpers that the manager dialog uses against a CActionHost: renaming, changing settings, ConnectEdits, finishing an interrupted edit. Nothing here opens a routine for viewing. I am adding two declarations. OpenPreview takes the host, a parent widget and a grid row, so the window becomes a child of the dialog. That matters because the dialog finds its preview windows with findChildren to release the disk when a non-read action goes busy, and to delete them before its device source goes away. OpenPreviewOnEnter takes the grid and the action. It keeps the Enter handling scoped to the grid and only fires when the action is enabled, instead of giving the action a window-wide shortcut that would take Enter from dialogs and buttons. A forward declaration of QAction is enough here.

The row can be -1 when the selection is not exactly one row, and OpenPreview has to handle that. A test should check three things: Enter opens the preview only when the action is enabled, a double-click opens the clicked row, and an action that writes the disk makes open previews let go of it.